The FTP data test fixture configures its client as an anonymous, passive, binary-mode client with no retries and no listing cache. The IPv6 EPSV test repeats that whole setup by hand, changing only the host. Two copies can quietly drift apart, so one test may end up checking a differently configured client. The client setup should be written once and shared, with only the host and port differing.

Today the fixture's SetUp calls SetServer and SetPort on the ftp member, then sets Username to "anonymous", Retries to 0, Cache to false, Passive to true and TransferMode to BinaryTransfer. EpsvAnswersOverIpv6 builds its own TMFtp client against "::1" and the test server's port, then repeats the same seven assignments line for line. Nothing else differs. Any later change to the standard client settings would need to be made in both places, and missing one would leave the IPv6 test checking a client configured differently from the rest.

I'll move the setup into a static helper on the fixture, Configure(TMFtp&, const QString& host, quint16 port). SetUp calls it with "127.0.0.1" and srv.Port(), and the EPSV test calls it with "::1" and server.Port(). It is static because it does not depend on fixture state, and taking the client by reference lets it work on either the member or a local client. I'll keep a short comment saying what kind of client it produces. Only this setup code changes, not the behaviour, so the existing tests should pass unchanged, and the test that matters most is the IPv6 one still reaching "loggedin".